The export tests pin down more than the plugin's contract. One test requires the rack, slot, file-version, slave-list, comment and set-rack-id exports to return fixed values and to ignore whatever handle they get, even a pointer to a plain int. That blocks these exports from ever becoming real. The suite should check only behaviour the plugin actually promises.

Right now constantQueries loops over a null pointer and the address of a local int. For each one it requires getRackId and getSlotId to return -1, getFileVersion and getCanSlaveList to return 0, and getComment to return an empty QString. It also requires that a setRackId(any, 3) call does not change getRackId. Passing &dummy only works because the exports never touch their handle. So the test turns "these are stubs" into a rule: any later version that reads a real CanObject would fail it, or would dereference a non-object. That is an accident of the current code, not part of the interface.

I'm dropping the slot declaration and the whole function rather than cutting it down to the null-handle case. nullHandles already covers null for the exports that take one. The rest of this test is only about the constants. After the removal I still need to check whether the GetIntFn, GetCommentFn and SetIntFn aliases are used anywhere else, so I don't leave unused declarations. everyExportResolves probably still lists these symbols, which keeps their existence checked. The CanObject tests are being trimmed the same way at the same time.